When a frame is cut into bands of tiles one tile wide and drawn by several threads, every band today has the same height. The threads take bands in turn, and near the end of the frame one thread is often left drawing a full-height band while the others have already finished and sit idle. The bands should no longer need to be equal: each thread's share should be able to end on smaller bands, so that less time goes to waiting for the last tile. Triangle binning and band walking must still give exactly the same pixels for any band layout.

At present bandsOf and walkIntoBands take a single bandRows height, and every band is assumed to be that many rows high. bandsOf finds a triangle's first and last band by dividing its first and last row by bandRows. walkHalfIntoBands starts a half at band h.y0 / bandRows and finds the next band's first row as (band + 1) * bandRows. It uses that row both to stop the walk and to cut the column range passed to addColumns. Because the band geometry is built into that arithmetic, these functions cannot follow a frame whose bands differ in height. Tiles of different heights are what I want, so the schedule can end each thread's share on small tiles.

I am replacing the integer with a small BandRows view made of two tables: firstRow, which gives each band's first row followed by the height, and bandOf, which maps a buffer row to its band. The frame code owns and fills these tables; planBands builds them once per frame. The walking code then does only lookups: bandOf[first] and bandOf[last] in bandsOf, bandOf[h.y0] to start a walk, and firstRow[band + 1] for the next boundary. I could pass the firstRow table alone and binary-search it for a row's band, but every triangle asks for a row's band in bandsOf, and every triangle that is walked asks again in the walk. A table with one entry per row makes that a single load, and the extra memory is one int per row.

There are some edge cases. firstRow needs tileRows + 1 entries so that firstRow[band + 1] is valid for the last band. Its final entry is the buffer height, which replaces the old std::min clamp in tileOf. bandOf must cover every row a prepared triangle can report, so I am relying on y0 and y1 already being clipped to the buffer; that still needs checking. With uneven bands a band could in principle be empty, meaning firstRow[b] equals firstRow[b + 1]. bandOf would then never name that band. The walk would still step through it, and addColumns would get a range whose first row is greater than its last, which I should make sure it ignores. It also means tileHeight now describes only the highest band, and any remaining code that multiplies it by a row number needs to be found and changed.

Tests should check that, with uneven band tables, the rendered image matches drawing each triangle whole. They should cover triangles that span several bands of different heights, triangles that begin or end exactly on a band's first row, and a triangle that sits entirely inside one small band. They should also check that the start of each band matches walking the triangle directly to that row, and that a one-band-per-buffer frame is unchanged.